Every IParam initialiser (InitBool, InitEnum, InitInt, InitDouble) separately assigns the default and then sets the current value to match. The same two steps are repeated in each, so a future change to how a default is applied has to be made in four places and can easily drift. I want one place inside IParam that sets the default. Initialising a parameter should then give exactly the same default and value as it does today.

Right now each initialiser writes mDefault directly and then calls mValue.Set(mDefault). InitBool converts its bool to 1.0 or 0.0 first. InitEnum and InitInt assign an int. InitDouble assigns its double. The ordering is the same everywhere: the default and value are set after SetTexts and before mMin, mMax and mStep are assigned. This means the value is never clamped to the range at that point.

I'll add a private helper, SetDefault(double), that stores mDefault and sets mValue to the same number. Then the four initialisers call it in place of the pair of statements. I considered folding the whole preamble, the type check and SetTexts, into one shared routine. The type guard differs per kind, though, and the range logic differs too, so a routine that only covers "default is also the value" stays honest. It goes next to SetTexts and ValueToSet in the private section, with a short comment saying what it is for.

For edge cases, the int arguments of InitEnum and InitInt now convert to double at the call instead of at the assignment. The result is the same. Ordering matters. The helper must still run before mMin and mMax are assigned, as today, so nothing new depends on the range. A test should check that after each Init call the default and the current value are equal and match the argument, including false mapping to 0.0 for a bool. It should also check that a default outside the later range is stored unclamped, just as it is now.